The frei0r effect's per-frame conversions between the host's RGBA8 pixels and YC pixels always go through the generic colour routines. Other parts of the project pick the best conversion implementation the process supports, but these effects never benefit from it. As a result, every frame of a frei0r effect pays for the slower path on both the inbound and outbound conversions. Effects should use the same selected implementation, with unchanged pixel output.

Right now `EffectInstance::filter` passes two band callbacks to `filter_skeleton::run_with_conversions`. One converts `in` into `edit_` with `colour::rgba8_to_yc`. The other writes `result` back to `out` with `colour::yc_to_rgba8`, and it also takes `in`, probably for alpha. I want both calls to go through the process-wide kernel table from `yc48_kernels::process_rgba_kernels()`, fetched once per frame outside the band lambdas. That way every worker shares a single reference and no band repeats the lookup. I'm choosing that table over some local dispatch so the effect follows whatever implementation selection the rest of the project already does. The `colour/colour.h` include goes away because nothing in this file uses it after the switch.

The kernels take their pixel count as an `int32_t` rather than a `size_t`, so `pixels_of` has to change to return a `size_t` start offset and an `int32_t` count. The narrowing is fine because a band never holds more pixels than a whole frame, and frames are bounded by the hosts' pixel limit from `host_interface/frame_limits.h`. I'll leave a comment saying so. I compute the count as `(rows.end - rows.begin) * width_` before the cast, which should be fine within those limits, but I still need to check the types of `width_` and the band fields. A test should confirm that an effect's output is byte-identical to the old colour routines on a frame with several bands and a non-trivial width. It should also cover the edge case of a single-row frame.